Only the feed data reader is careful about what it opens. It refuses folders, FIFOs, sockets, devices and oversized files without hanging. Text records, rich text parts and side pictures are opened plainly. A FIFO or device sitting where an .rbc record or picture should be can stall the window, and the user only hears "missing" or nothing at all. I want every file the program reads to pass the same checks and to say why a file was refused. The feed reader should still give the same outcomes it gives today: Missing, NotRegular, TooLarge, Unreadable or Ok.

Today readFile in FeedFiles does the work itself. It opens with O_NONBLOCK and O_NOCTTY so a FIFO with no writer or a device cannot block. It maps ENOENT and ENOTDIR to Missing and other open errors to Unreadable. It runs fstat and refuses anything that is not a regular file as NotRegular, refuses st_size above maxBytes as TooLarge, then hands the descriptor to QFile and reads maxBytes + 1 bytes so a file that grew still counts as too large. None of this is shared. The record, rich-text and picture readers elsewhere use QFile or QFileInfo directly, so they lack these guards. Copying the POSIX block into each of them would spread the same subtle code around, so I am moving it into a shared ReadableFile in platform. Each caller then asks it for a refusal and a message.

In readFile I construct ReadableFile with Kind::DataFile. If the file opened and its size is over maxBytes, I return TooLarge before reading, as now. Then I read maxBytes + 1 bytes and map the refusal: Missing to Missing, Folder, Fifo, Socket and Device to NotRegular, TooLarge to TooLarge, Unreadable to Unreadable. The final byte count still decides between TooLarge and Ok. I still need to confirm two things in the class: that it treats ENOTDIR as Missing, and that a read error mid-way sets Unreadable. The old code caught that second case through f.error(), and I must not lose it.

Tests should pin a FIFO with no writer returning NotRegular promptly, a directory giving NotRegular, a missing path and a path through a non-directory giving Missing, exactly maxBytes giving Ok, one byte more giving TooLarge, and a permission-denied file giving Unreadable.